TelnetCodec::AppendData escapes outgoing serial payload by pushing one byte at a time and doubling every IAC (0xFF). This is slow for the large, mostly IAC-free buffers the bridge forwards. Outgoing data needs to be escaped faster while producing exactly the same bytes. That includes IAC at the start or end, IAC bytes in a row, and data appended after bytes already in the output.

Today AppendData walks the payload and calls push_back once per byte, plus a second push_back of kIac after each IAC. For a buffer of thousands of bytes that is a per-byte branch and a capacity check on each push, and the vector may grow several times. I want to find each IAC with memchr and insert the whole run up to and including it in one go, then push the extra kIac. Before that I reserve roughly payload size plus size/128 plus one, and at least double the capacity, so data with few IACs grows `out` at most once. I prefer this to simply reserving before the old loop, because the run copies also drop the per-byte work. I need <cstring> and <algorithm>.

The risky spots are the run boundaries: an IAC as the first byte, as the last byte, several in a row, an empty payload, and an `out` that already holds data. The test should compare the result against a plain byte-by-byte doubling over many random payloads with varying IAC density, force IAC at the front and back, prefill `out`, and pin {FF,FF,FF} becoming six FFs and an empty append leaving the output unchanged.